When an RTF file holds a picture whose data does not decode, such as a corrupt PNG or JPEG, an EMF or a metafile we cannot draw, the reader shows a blank of the right size. On save, though, that picture is written as an empty blank, so its data is lost. A user who opens such a file and saves it again loses the picture for good. I want these pictures kept as they came: same kind, sizes and data, also after a read-back and a copy-paste. Separately, the size box's height check on an open document must agree with what a read of its saved RTF would refuse as too tall.

Today a picture group that fails to decode becomes a placeholder blank. The existing test for equal blanks relies on this: an emfblip group with the byte 01 reads as a blank, shares one resource with the other blanks and saves with no data. That is fine for a picture that truly had no data. It is wrong for one that carried bytes we simply could not render. There is a related problem in the PNG path. decodeCompressed trusts any data that starts with the PNG signature and is at least 24 bytes long, and it reads a width and height from fixed offsets. Text placed where the header belongs can therefore show up as a giant size instead of as undecodable data.

Writing such a picture back needs more than its bytes. It also needs the control words that described it: the kind, picw and pich, the goals, the scales and the crops. So while I parse the group I will record each picture word into the Picture, keeping only the last of each word and ordering them by those last occurrences. Words I don't treat as picture words, such as a nested \*\blipuid group, stay out. Words are matched whole, so \picw does not remove a saved \picwgoal. The bytes go into the document under their own resource name, derived from a hash of the kept text. The image resource reuses the blank's pixels, so display and layout stay the same as now. I prefer this to re-deriving the words from the decoded fields: that would normalise away whatever we cannot interpret, and the point is to give back what came in.

On output, data is written as hex in lines of 128 digits separated by CRLF. That applies even when it was read as \bin, because a raw binary run is awkward to write faithfully and hex reads back the same. A long PNG whose data spans more than 128 digits must break exactly at that point. The shown size still follows the usual rules: goals in twips, picw and pich in hundredths of a millimetre for metafiles and EMF, and scales applied on top. The PNG size check should only run when bytes 12 to 15 say IHDR. Anything else is left for the decoder to refuse, and it then falls into the kept case.

Other pieces have to move with this. The writer must emit the kept text where it would write a picture. copyPictures must carry the kept resource so that a paste into another document saves identically. The equal-blanks test needs its EMF group emptied, so it stays a real blank. While refactoring the writer's point-size handling into shared helpers, I also want the document-side height check to count the way the reader does. That covers sizes clamped to what a read takes, 1638 points; empty paragraphs that take the last written size; pictures capped at 8,192 pixels high; blanks beyond the picture count; and a kept picture that was once shrunk but now has room.

The round-trip test should cover several cases: a PNG signature followed by junk; a PNG signature followed by text in the header; a PNG over two lines; a scaled junk JPEG; a junk WMF; and an EMF given as \bin with a repeated word and a nested group. For each, it should check the shown size and white pixels, the exact bytes written, a re-read, a paste into another document, and a copy of the picture alone.

For height, each construction should be tried at the largest paragraph count that opens and at one more. The check on the document must match whether the written RTF gets the too-tall refusal. The fuzzer should assert the same agreement, both as read and with all text set to 1638 points.